Two strict JSON parsers in the project disagree. Command lines read from stdin refuse a leading byte-order mark and anything nested deeper than 128 levels. Received payloads only refuse the byte-order mark, so arbitrarily deep nesting is accepted and then handed to code that walks or serializes it recursively. I want one strict JSON rule, with the same nesting limit, applied to both stdin commands and payloads. Input that is too deep should count as "not JSON" everywhere. Payloads that are too deep should then yield nothing, the same as other non-JSON bodies.

In this file, handle_line calls a local parse_line. That function refuses text starting with the UTF-8 byte-order mark. It runs json_depth_exceeds with kMaxJsonDepth (128), which counts '[' and '{' outside string literals, tracks backslash escapes so quoted brackets and escaped quotes are skipped, and bails as soon as depth passes the limit. Then it calls Json::parse without exceptions and maps a discarded value to nullopt. The payload side has its own parse_json_text, which does the BOM check and the parse but no depth check. So parse_json_payload happily returns very deep trees.

Rather than copy the depth scan into the payload code, or have the payload code call this file's anonymous-namespace helper, I'm moving strict parsing into a shared core/json module with one entry point taking a ByteSpan. That lets both callers share it: handle_line passes as_bytes(trimmed), which needs core/bytes.h, and parse_json_payload uses it for the whole body and for unwrapped entry data. parse_json_text and its header declaration go away, and the comment on parse_json_payload should now say that over-deep input yields nothing. The shared version should probably keep the 128 limit and the exact string and escape handling, so stdin behaviour doesn't shift. Unbalanced brackets are still left to the real parser to reject.

The fuzz harness should also run compact_json on whatever parse_json_payload and media_info_event return, so serializing accepted values is covered too. Tests should check these things:
- A nesting one level over the limit is refused and one at the limit is accepted, on both paths.
- A BOM is refused on both paths.
- Brackets inside strings, including after an escaped quote, don't count toward depth.
- Trailing white space after the single value is still accepted.